The drill window has only a summary view. There is no way to see or change how questions are chosen: which players' games count, the minimum share and game count, where positions come from, how deep to go, whether to swap colours, and the retention target. We want a settings view next to the summary, with all labels going through the translatable output strings like the rest of the window's text.

The X-macro list of output IDs ends the drill-window group with outDrillEmptyCorner. Each entry becomes an enum value, and the built-in English table has to match it one to one. The StringsHolder start-state test checks that count against kOutputIDCount with a static_assert. A new settings tab needs captions for the two tabs, the player band and its three choices (professionals, strong amateurs, all players), share and minimum games, the position source and its three choices (this branch, most played, annotated), depth, swapping colours, and a retention percentage. It also needs a short note that changes take effect from the next question.

I add these as one commented group after outDrillEmptyCorner. The macro line before it needs a trailing backslash, so the list stays a single macro. I name the retention label outDrillRetentionSetting so it doesn't clash with the existing outDrillRetention, which the summary uses. While I'm here I realign the continuation backslash on the drill-window comment in the form-ID list; that is whitespace only. The built-in table and the test's expected list both get the same sixteen pairs in enum order, so the static_assert still holds and each default text is pinned down. Language files probably need the new keys as well; that still needs a look.